The batch dry run spells out the JPEG and PNG output extension rules itself, as literal extension lists. The savers, the streaming writers and the tests each do the same. If one copy changes, the dry run would report names the real savers don't write. Every caller should share one definition of these naming rules.

Today DryRunBatch predicts each output name by calling ApplyExtensionRule with its own literals: "jpg" and "jpeg" kept for JPEG, "png" for PNG. It passes a literal "jpg" or "png" to StampedOutputName. SavePng and the PNG stream's placement repeat the same literals. SaveJpeg uses "jpg", and a JpegOutputName helper sits inline in the JPEG saver's header. The streaming writer calls ApplyExtensionRule for PNG directly. The dry run only agrees with the savers by coincidence. I'll move JpegOutputName next to ApplyExtensionRule in the output-name module and add PngOutputName plus the JpegExtension and PngExtension constants there. The savers and the dry run then share one source. I'm not giving each saver header its own helper, because the dry run shouldn't have to include the saver headers just to name files.

The JPEG saver header then no longer needs its output_name include. Anything that took JpegOutputName through that include probably needs a direct include instead, and I should check. The naming test's local ForJpeg and ForPng copies should go, so that its extension table checks the real helpers. That table has to keep pinning the behaviour: upper-case JPG and jpeg stay as they are, foreign extensions are folded into the stem with their case kept, and a name with no extension gains "_".